The spreadsheet-handling code does not build against Qt 6. It uses QStringRef throughout: for element names, attribute values and prefixes read from QXmlStreamReader, and for substring helpers such as midRef. Qt 6 removed QStringRef, and the stream reader now returns QStringView. Building with Qt 6 therefore fails in the styles, workbook and sheet parsing code. I want the project to build and behave identically on both Qt 5 and Qt 6, so users are not stuck on an old toolkit. Parsing results and the XML that gets written out must not change.

Today these parsers keep what QXmlStreamReader hands back in locals typed as QStringRef. That covers name() in StylesPart::parse and parseWorkbook, each qualifiedName() and value() in isPlainDateFormat, and attributes.value("date1904"). They then compare those locals against QLatin1String. The namespace prefix is built by concatenating xml.prefix() directly with a QLatin1Char. All of this depends on QStringRef. In Qt 6 these accessors return QStringView, which fails the explicit type declarations. QStringView also has no operator+ producing a QString, so the prefix concatenation breaks as well.

The simplest fix that works on both versions is to let the compiler pick the type. I can declare the locals with auto. They will then be QStringRef under Qt 5 and QStringView under Qt 6. Both types compare against QLatin1String and both support isEmpty() and isNull(), so the comparison logic stays untouched. For the prefix, I call toString() before appending the colon. That yields a QString on either version and keeps the value the same, for example "x:" or empty. I considered #if blocks around every site, but they would clutter the parsers for no gain. Converting everything to QString eagerly would allocate on every element.

The shared helpers need a matching change. These are isMainNamespace, isRelationshipNamespace, parseRowNumber and parseCellReference. Each should take QStringView by value, which QStringRef, QString and QStringView all convert to. Callers that wrapped a QString in QStringRef(&ref) can then pass the string directly. The midRef calls, which Qt 6 also dropped, become mid or QStringView::mid. Elsewhere, QTextDocument::toHtml no longer takes an encoding in Qt 6, so that call needs a version check. The sheet-data parser needs the same auto, toString() and mid treatment. I should still check the rest of the project for QStringRef and midRef.

The edge cases are prefixed roots like "x:styleSheet", where the computed prefix must still be "x:". An unprefixed root must still give an empty prefix. A missing date1904 attribute yields a null view and must still compare false. Tests should parse prefixed and unprefixed styles and workbooks under both Qt versions. They should assert identical prefixes, date1904 detection and the plain-date numFmtId 14 check.